The wizard's table of generators lists the imported-kayak generator, DoBothStandardRecessedCenterIMPYAK, under file form "1.5", but it has no file writer. Choosing it cannot produce a stored design file. It should produce a "1.5" design file that carries the kayak and gets the same store-and-reread check as the other generators, so bad output is refused with a clear reason.

Today every generator entry in Table() pairs a name and a file form with a writer pointer, and several, such as DoStandardTransomRecessed2Center, hold nullptr. The imported kayak entry has nullptr, so nothing writes its file. FileOf runs Generate(s), throws gen::Refusal on failure, writes V131 text, and then reads that text back into a scratch Design with ApplyLoadDefaults off, refusing if the read fails. The kayak cockpit is different. It needs the imported design passed in, which FileOf ignores. It must be written as V15, because the entry says "1.5". So FileOf can't just be pointed at this entry. I'll add a sibling writer with the same signature. It calls DoBothStandardRecessedCenterIMPYAK(s, design) from the new yakcockpit header, writes DesignFileForm::V15, and repeats the read-back check. Making FileOf take a form parameter won't work, because the table stores plain function pointers and the generator call differs anyway.

I'll keep the ApplyLoadDefaults = false read-back so the check sees exactly what was written, not defaults filled in on load. If the generator fails, its Reason goes out unchanged through gen::Refusal. A read-back failure is prefixed with "The generated design cannot be stored: ". Tests should check three things: the kayak entry now yields text that reads back cleanly as 1.5, a generator failure surfaces its reason, and the other entries still behave as before.